The survey calculator reports a refused entry with a message only. It does not say which field caused it, so the caller cannot put the cursor back on the wrong input. It also gets its range wording from the document dialogs' helper. The other entry screens (record form, record search, instrument table, document dialogs) each phrase "enter a number" and "number between … and …" in their own way.

The calculator refusal should name the field it concerns. The calculator should read typed numbers and word its refusals the same way every other number field in the program does, so users see one consistent set of messages.

Today SurveyCalculator::Leave does nothing unless m_changed is set, and it clears the flag first. It parses the typed text with base::ParseNumber. If that fails, an angle field is refused with doc::RangeMessage over its range: the azimuth from 0 to the instrument's full circle, the inclination between the instrument's min and max. Any other field gets kEnterNumber. Enter checks the azimuth range, the inclination range and the absolute value against kCalculatorLimit, using the same RangeMessage. CalcRefusal carries only the text, so the caller cannot tell which field is at fault. The calculator also depends on doc/DocumentDialogs.h for nothing but that one message function.

The other entry screens are moving to a shared reader, base::ReadNumberField, which returns either a double or a refusal string, plus wording in base/FieldMessages.h. I will use both here. In Leave I first choose the not-a-number text. The default is messages::kNumberPlease. An angle field gets NumberBetweenPlease over its own range, so a non-number typed into an angle still shows the range, as it does now. I pass that text as notANumber and return a CalcRefusal that now holds the field and the message. Otherwise I hand the double to Enter. I do not give the reader min and max bounds, because Enter already does the range checks and Enter is also called directly with numbers. Keeping the checks there avoids doing them twice and keeps the two paths the same. Every refusal in Enter also gets the field and NumberBetweenPlease. The comparisons stay in their negated form, so a NaN is still refused.

CalcRefusal needs a field member placed before the message. Every place that builds or reads it needs a look, including the calculator UI, which can now move focus to that field. The include of doc/DocumentDialogs.h goes away. kEnterNumber in this file probably becomes unused and should be removed if nothing else refers to it.

Tests should pin down the following. Non-numeric text in the azimuth and inclination fields is refused with that field and the matching range sentence. Non-numeric text in a length field gets the plain number prompt. Out-of-range angles and values above the calculator limit report the right field. A Leave without a prior change still returns nothing.